A simulation result only says "simulated" or not, plus a separate flag for "no simulator" and a free-text reason. Callers cannot tell a run that timed out, was cancelled, did not converge or was refused apart from a plain failure without parsing the message. The robustness analysis also turns a cancellation into an ordinary "not simulated" failure. The result should carry a structured outcome that keeps the kind of failure from wherever it arose, while the existing user-facing status wording stays the same. The sweep measurement should also stop writing its figures into a result it does not own.

Right now SimulationResult tracks its state with three fields: m_Simulated, m_Unavailable and m_Problem. Status() builds "simulated", "not simulated: …" or "simulation unavailable: …" from them. Where the result is filled, the Status returned by Initialise, WaitIdle and Run is reduced to its Message(), so the kind is lost. A run that hit SimulationTimeLimit ends up looking the same as any other failure. In the robustness code, CircuitFor and SessionFailure also build plain Failure strings, so a cancelled check becomes a normal "not simulated" failure instead of a cancellation.

My plan is to replace those three fields with a single norvane::Status m_Outcome that defaults to Failure{}, so a default-constructed result still reads as not simulated. I will add Simulated() as a readable shorthand for m_Outcome.Ok(). The Status() member has to be renamed to StatusText(), because a member function called Status inside the struct would clash with the type name the new field uses. The text StatusText() produces stays the same, and the "unavailable" prefix now comes from m_Outcome.Is(FailureKind::Unavailable). I could keep m_Unavailable next to the Status, but then the same fact would live in two places that could disagree.

At the sites that produce failures, the kind has to be carried through. Initialise failures become Unavailable, the deadline in Run becomes TimedOut, and the output-impedance run keeps ran.Kind() while its message gains the "output impedance run: " prefix. The robustness code gets a NotSimulated helper that turns a cancelled Status into CancelledFailure() and otherwise keeps the kind. SessionFailure will take the kind from session.Ready() rather than from a separate Unavailable() query. The loaded measurement should store the Status it got into m_Outcome instead of just the message. Failures that are really just bad numbers, such as "no usable numbers" or "incomplete", keep the default kind.

MeasureSweep currently takes a SimulationResult& and writes into it, returning only the mid-band index. Callers such as MeasureLoaded need that index too. I will have it return the figures in their own struct, which holds the index plus frequency, gain, cutoffs, input impedance and optional Bode, and give that struct a CopyTo method. This way a failed measurement can never leave a half-filled result, and SimulateNetlists only builds the result once the figures exist. I am also moving SimulationOptions into this header next to the result. Its points-per-decade default probably comes from the netlist header, which is why I am including it. Every reader of m_Simulated, m_Unavailable, m_Problem and Status() in the rest of the project still needs a look and an update, including the UI and the tests.

The tests should check these things:
- A default SimulationResult is not Simulated() and its StatusText() starts with "not simulated: ".
- An Unavailable outcome reads "simulation unavailable: " followed by the message.
- A timed-out run reports FailureKind::TimedOut.
- A cancelled robustness check surfaces as a cancellation rather than "not simulated".
- The output-run failure keeps its prefix and its kind.
- MeasureSweep fails on vectors of mismatched length and on a sweep with no pass band.
- CopyTo transfers every figure, including the Bode points.